The plugin currently passes its first two inputs straight to the outputs. It outputs silence while a preset is being set or when the host gives it no inputs. None of the reverb, distortion, delay, pan, volume, limiting or metering actually runs, so the effect does nothing audible. The real signal chain should run in the audio callback and follow the live parameter values, sample-rate changes, program changes and resets. The editor's meters and the display texts should show the chain's actual state. A change of sample rate must never race against a block that is being processed.

Right now processReplacing copies inputs[channel] to outputs[channel] for two channels. It writes zeros when getIsSettingPreset() is true or inputs is null. The plugin also keeps cachedPreDelaySync and cachedRoomType as its own atomics, although nothing real writes them. I want the plugin to own a host-free TSignalChain that reads the live parameter array. Because it reads live from its first block, it has to be declared after live. Putting it last in the class also makes it the last member constructed. The chain calls back through ChainListener for preset-setting state, housekeeping every 8192 frames and the Disrupt value every 256 frames. So the plugin inherits ChainListener privately and forwards those calls. The two cached atomics move into the chain, and the header gains getVUValues and signalChain() accessors for the editor.

The difficult part is threading. setSampleRate reallocates inside the chain, so it must not overlap with process(). A mutex would make the audio thread wait, so I use a three-state atomic instead: Idle, Processing and Reconfiguring. The audio thread tries Idle to Processing once, and if that fails it writes silence for the block. withDspStopped spins with yield until it gets Idle to Reconfiguring, which means it waits at most one block. Resets and program changes are lighter. They go through a monotonic request word, where kProgramChanged outranks kReset, and the audio thread takes and serves it at the start of its next block. That way a reset request can never downgrade a pending program change. The audio thread also turns on denormal flushing for the block and puts back the host's MXCSR afterwards. It gathers tempo and transport into a ChainTime, and it now treats null outputs[0] or outputs[1] as a reason to return early.

Tests should check three things. A sample-rate change during processing gives silent blocks and never a crash. Two requests in a row collapse to the stronger one. Meters and room type reported to the editor match what the chain computes. I still need to check how the rest of processReplacing, shown only in part, moves dspState back to Idle after the block. I also need to check that the editor code that read the old cached atomics now goes through signalChain().